The desktop tests cover one start handing its command over to a running instance. They do not cover several copies of the program being launched at the same moment, for example from a double-clicked launcher or a login script. We need confidence that such a burst settles to exactly one running instance, and that every extra start hands over to it and exits cleanly with code 0. A race here would leave duplicate strips on screen or starts that fail.

The desktop test class already drives the real program inside a Sandbox. It supplies the environment, appends stderr to the sandbox's stderr file, and checks history and trace lines. It has cases for a second start handing over its command and for SIGTERM saving once. Every existing case starts instances one after another, so the single-instance handover is never tested under real concurrency. That is the situation where two starts could both decide they are first, or where one could fail because it connects before the other is listening.

I'll add a case that builds four QProcess objects in a vector of unique_ptr. Each shares the sandbox environment and appends to the same stderr path, and all four are started back to back with no arguments. I count the processes whose state is not NotRunning and use QTRY_COMPARE_WITH_TIMEOUT with kActionTimeoutMs to wait for that count to reach 1. Because the count can only fall, that wait alone does not prove a late start won't die afterwards. So I wait another 500 ms and count again. Each process still running is terminated and must finish within the timeout. Each one that has ended must have exit code 0, because a handover with nothing to run is still a success. The final count must be exactly 1.

Since the starts carry no command, the survivor should not run anything. That is why I don't check history here. I also avoid counting trace lines in the shared stderr file, because four writers make that output too noisy to assert on. I need std::count_if, std::unique_ptr and std::vector, so the file gains the algorithm, memory and vector headers.